Several editing test files each carry their own copy of a helper that puts rows into the store as if another site's earlier work had left them there, stamped as added by Bo and never changed. The copies differ in small ways, for example an empty Latin-1 string in one and a null QString in another. Each also repeats the same includes and constants, such as Ann's stamp. The viewer tests should put their earlier rows in through one shared fixture helper, so that every test seeds the store the same way and the copies stop drifting apart.

In the viewer tests, a local Insert appends the audit columns ("Bo", 20090101, 80000, an empty Latin-1 string, 0, 0) to the values it is given. It then calls store::InsertRecord with the table found by store::FindTable and fails the test with the main connection's error text. showReference and showReferenceOfLongLink use it to add a Link row. The same helper appears, with identical trailing values in the selection test file and slightly different ones in the pathogen and crop test files, which are being moved onto the MainWindowSite fixture at the same time. The fix is to call site.InsertEarlierRow with only the table's own columns and delete the local copy. I am not widening the local helper or moving it into a shared header of free functions: the site already owns the main connection and is passed to every test, so a method on it is the natural home.

With Insert gone, this file no longer needs store/record_writer.h or store/schema.h. The using declaration for DesktopHooks also looks unused here, so it goes. store/helpers.h stays because store::NewRecordGuid is still called. One edge case needs checking. The old helper stamped an empty string built with fromLatin1("", 0), while the crop tests used a null QString. Whatever the fixture now writes into that column must still satisfy the Link table's constraints and must not change what the viewers read back. Probably neither test reads that column, but it is worth confirming.

The tests keep their assertions unchanged. They should still pass with a real file row for maize.png and with a web link split across the 255-character boundary into two columns. That split is what showReferenceOfLongLink relies on when it rebuilds the full link. A failed insert should still fail the test visibly and not pass silently.